In the account extras window, CANCELAR still judges a code typed into the standalone code field. A bad code pops a "does not exist" message and blocks the cancel, when cancelling should just give everything up. Also, when a save or validation is refused, focus should land on the offending field even if it sits on another tab.

Today every command in frmMA_CUENTASADIC runs PasaPuerta first, and CANCELAR in standalone mode does too. So a code typed and not accepted is judged before the screen is reset. An unknown code shows the message and stops the cancel, and an existing one loads that account. Cancelling means throwing away what the fields hold, so I drop PasaPuerta from the CANCELAR steps. InicializarPantalla and the focus on txtFields[0] still run, and the header comment on PasaPuerta now names CANCELAR as the exception. The window test should expect no message for CANCELAR with either code, no account shown, and the code field emptied. The other commands keep their behaviour. The cost-centre window gets the same exception, and its test follows the same pattern.

Separately, GrabaFila and Campo_valida call setFocus straight on the rejected control. When that control sits on a hidden tab of SSTab1, the user never sees where the focus went. I add one private helper, EnfocaCampo, that both call sites share. It ignores a null or disabled field, switches SSTab1 to the enabled tab whose widget contains the field, then sets the focus.